The page-closing settings event (number 25) and its record, which carries the page, control and command, are declared privately in one source file. Other page code now needs them too. They should have one shared definition so every sender and handler agrees on the event number and the record layout.

Right now this file declares its own kEventPageClosing = 25 and a PageCommandRecord holding the page, the control and the command. That works only while this file is the sole user. The page-dialog code now handles modal pages closing with OK, Cancel and similar commands, so it declares the same constant and struct inline in its shared header, next to PageDialogEntry. If this file keeps its private copies and includes that header, it probably gets a redefinition clash. Even if it does not, two copies of one record layout can drift apart. So I am dropping the local declarations and using the shared ones rather than keeping a second copy in sync by hand.

I still need to check that this file includes that header, directly or through another include. The other settings events here, such as 14, 28, 61 and 62, stay local. A test should confirm that this file's handling of event 25 still sees the page, control and command fields in the same order, and that the number stays 25.